The page renderer takes an item kind as a bare int, so a call like practicePage(1, 111) says nothing about which kind is meant. It also keeps a set-page filter as stored state. The renderer API and related types should be tidied so that callers pass a typed kind and the page in use is explicit. The practice-window tests must keep building and comparing the same pages after the cleanup.

The practice-window tests use the renderer in two places. The resume test compares the loaded page bytes against pages::pageBytes of renderer.practicePage(1, 111), with the kind passed as the plain int 1. The notes test declares a records::NoteContext and compares it with records::NoteContext{item.id, 1, 111}. On the renderer side, practicePage and its helpers are moving to take ItemKind instead of an int. singleMultiProblem becomes choicePage(ItemKind, treeId, filter). PageBuild no longer holds a pointer to the set and uses a QuestionFilter instead. Once those signatures change, the call with a bare 1 should no longer compile, so the test has to pass ItemKind::Single. That is the kind the 1 stood for, judging by the choice test, which now uses ItemKind::Single where it used 1. The benchmark and figure tools convert their stored int with static_cast<ItemKind>, but a test can name the kind outright.

NoteContext is probably moving from the records namespace into pages along with this reorganisation, so the test's declaration and expected value need the new qualifier. I should confirm where it now lives. The values themselves do not change: the item id, the 1 and the 111. The test should still show that the resumed page is byte-for-byte the chapter's practice page, and that the notes window receives the same context as before.